Message boxes and the number input box often come up narrower than their caption. The title bar then cuts the caption short, so the user sees something like "Lumera 8.0 by lume…" in place of the full text. Every message box and input box should be wide enough to show its whole caption. This covers the fallback message, the start-number input, the error report and the congratulation. A caption that is cut short looks broken and can hide the very thing the box is about.

Today ShowErrorReport, ShowInformation and ShowMessage each build a plain QMessageBox, and InputBox builds a QInputDialog. Both kinds size themselves only from their contents: the text, the icon, the buttons, the edit line. The caption plays no part. QMessageBox also fixes its own size every time it is shown or laid out. So setting a minimum width once, before exec, probably gets overridden. I will add a small QMessageBox subclass that checks its width after Show and LayoutRequest events, and widens it when it is too narrow. The width needed comes from a helper that measures the caption in a bold version of the "QMdiSubWindowTitleBar" font, because many desktops draw captions in bold. It then adds room for the icon, the buttons and the frame. That room is a number of font lines rather than fixed pixels, so it scales with the font. All three message functions switch to this subclass. For QInputDialog, which takes its width from its contents, I widen the edit line instead, after allowing for the layout margins.

The test drives the real dialogs through all four boxes: the fallback message, the start-number input, the error report and the congratulation. It asserts exactly four were shown and pins the captions of the last three. For every box, it checks the width is at least the bold caption advance plus 96 pixels. The test's 96 is deliberately simpler than the production margin, so it stays an independent lower bound.